Setting up a game in progress over a hand-written stage takes too much repeated boilerplate in every test. Each fixture resets the module, sets the game mode, life, keys, and the digger's column and facing, and only then loads the map. Tests should be able to get a playing game at a chosen column and facing over a given map in one step, so they stay short.

The support header now offers Set_Map, which reads text rows into Map_Line. It skips blank lines, asserts at most sixteen rows of fifteen digits each, and fills the rest with '0'. It also offers Map_Text and Full_Map for comparing whole maps as text. Every test that uses Set_Map repeats its own setup around it: Reset_Module1, Game_Mode = 1, Life = 10, a Key_State, and Digger_X and Digger_Dir. The dig tests, for example, use a fixture that does exactly that. Since the tests are being rewritten as tables of rows, that repeated setup should move into one helper, Playing_At(x, dir, map). It resets the module, starts play with Life 10 and Key_State "000", places the digger, then loads the map.

The loop now walks Map_Line itself rather than counting rows. That makes "too many rows" impossible to express: extra lines are simply never read. Missing rows still become fifteen '0's. Blank lines are no longer skipped, so maps must begin on the first line, not after a leading newline as the old raw-string maps did. Row width is checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT would return from a function that sets state and should keep going. The failure message names the test's own map so a typo is easy to trace. Map_Text and Full_Map go away, since the rewritten tests compare Map_Line rows directly. Any test still calling Set_Map or those two needs updating.